The test-data ISO image that the demo's disc builder writes differs from run to run, even when the input files are identical. The volume descriptor and the directory records pick up the current time. We want the same files to always produce a byte-identical image, so the generated test data is reproducible and stable to compare against.

Right now write_iso sets ISO level 2, turns Rock Ridge off and omits version numbers. It leaves every timestamp to libisofs, so each image carries the build time in the primary volume descriptor and in the file and directory records. Two builds from the same sources therefore never match byte for byte. I fix this by pinning one constant time, 1 June 1995 12:00 UTC, to stand for when the disc was mastered. I use it everywhere rather than, say, the source files' mtimes, because mtimes vary between checkouts too.

Several options are involved. always_gmt avoids any local timezone offset. dir_rec_mtime covers the record times. replace_timestamps with a default_timestamp overrides the per-node times. set_pvd_times fills in the volume times, passing 0 for the one I leave unset, and the volume uuid is passed as a matching 16-digit string. That string has to be a writable char array, not a literal. A test should build the image twice from the same inputs and check the bytes are equal.